The older-mail flow reaches into the config store directly, and so do other UI and engine spots. Each of them looks up a setting key, gets back raw text, and then interprets that text itself. The flow's step decision takes the raw threshold text, so callers and tests depend on the store's text form. Setting access should go through the settings readers, and the step decision should depend only on whether the user should be asked.

At present, collectOldMail pulls the SET_HISTORY_ASK_THRESHOLD text from Singleton<CConfigMgr> and passes it to collectStep. That function checks the waiting count and the collecting flag first. Only then does it call SettingsReaders::olderMailAsksUserValue with that text and the waiting count. As a result this file includes CConfigMgr only to read one key, and the static decision is tied to the store's text format. I want collectStep to take a predicate, std::function<bool(int waiting)>, and call it only in the last branch. collectOldMail can then pass SettingsReaders::olderMailAsksUser straight in, and the CConfigMgr include goes away. The other callers are switching to named SettingsReaders functions too: serviceMailDomain, operatorMailDomain, version, copyright, setComposerGeometry and setSkipSendConfirmation. A predicate fits better than a bool because the answer depends on waiting. It is also only needed once the earlier early returns have passed.

The header declaration has to change to match, with a short comment on what asksUser means. I still need to check that SettingsReaders::olderMailAsksUser exists with a signature that fits. The order of the branches stays the same: a negative waiting count gives RememberFolder, then the ForgetFolder check, then TellBusy while collecting. The olderMailStep_data test should feed collectStep lambdas that return true or false. It should show that AskHowMany and FetchWithoutAsking follow the predicate. It should also show that the earlier steps win no matter what the predicate returns, ideally that the predicate is not called for them.